The panel's settings file is not robust against saves that go wrong. If the panel is killed mid-save, the file can be left missing or cut short, and the slots come back empty or half-read on next start. The clean copy made when the file holds values that cannot be read safely goes into the system temporary folder and may linger there. A bad value written into the file while the panel runs can still be decoded by the next save. Starts and saves should recover the last whole file, leave no stray files behind, and never decode such values.

Today, when the settings file holds typed values that could make QSettings trust huge counts, CSettings reads from a filtered copy held in a QTemporaryFile (m_cleanCopy). That copy lives in the temporary folder, not beside the file. Nothing protects the file itself across a save: if the process dies while QSettings rewrites it, the next start reads whatever is left. Nothing stops a save from decoding a bad value that appeared after start either. A save walks and removes the groups of free slots, and removing a group is enough to make QSettings decode what is in it.

The header already points the other way. m_cleanCopy and the QTemporaryFile forward declaration go, the comment on m_store says the copy sits beside the file, and withoutUnsafeValues moves out of CSettings.h into a guard header that CSettings.h includes. The test file calls withoutUnsafeValues, so it probably still reaches it through that include; I have to confirm that it builds. The plan is that a save first keeps the old file as "<ini>.kept", then writes the new one. A start that finds .kept decides whether the save finished. If the file is missing or cut short, .kept takes its place; otherwise .kept is dropped. Check files a killed save leaves, like "<ini>.check-7", are removed. If the file holds unsafe values, the original goes to "<ini>.bad" and the panel works from the cleaned text. I would rather keep everything beside the file than keep using the temporary folder. A rename within one directory stays on one file system, and the cleanup only has one directory to look at.

Before each save I will filter the file again, not trust what start saw. Otherwise a value written while the panel runs reaches QSettings when the save removes its group. How to tell a whole file from a cut one still needs deciding. The cut row stops partway through the "Host=" line, with no final newline, so a check on the ending at least has to catch that.

The new fileSafety test pins all of this. Each row clears the directory, points TMPDIR at an empty QTemporaryDir, and seeds the file, .kept and a stray .check-7. It then checks that slot (0, 0)'s host is right and that the temporary dir is still empty. It optionally overwrites the file, saves, and checks three things. The file has no unsafe values left (dropped is 0). Only brimopanel.ini is left, plus brimopanel.ini.bad when the file or the changed text contained "@". The host survives a fresh read. The rows cover a save cut short, one that left no file, one that finished (the new host wins over .kept), one not begun, an unsafe value present at start, and one written later. The unsafe value sits in Device22, a free slot, so the save really would touch it.

I also add two rows to unsafeValues_data. A polygon followed by a "; points" comment must still be dropped, so the line scan cannot treat the trailing comment as making the value something else. A @DateTime whose spec byte marks UTC (\x1) must pass, while the time-zone form (\x3) stays dropped. Whether the current filter already lets UTC through needs a look.

Since TMPDIR is set with qputenv, I unset it before the final checks so later tests see the normal environment. QDir has to be included for the directory listing.